The reply-processing tests check which unrecognized requests each posted heartbeat answers in several separate steps. They assert the post count, then compare the answers of each post by index one line at a time. When something goes wrong, the failure says little. A wrong post count stops the test before any answers are shown, and no single message shows the whole sequence. The 10 MB hostile reply is also built again every time it is used. I want each of these tests to be one comparison of every post's answers, with the first post included, so that a failure prints the whole picture.

Today `Answers` takes one `ReceivedPost`. It parses the body into a `cml::CCmlMessage` and walks its responses, skipping any that are not `error-response`. For each error response it checks the namespace, the code 0xC7380004 and the text "sensor services - unrecognized request", and it collects the request id. Both tests that use it copy the posts out of the server, `ASSERT_EQ` that there are four, and then make three separate expectations on posts 1, 2 and 3. Post 0 is never looked at. The assert on the size is what stops a bad index, but it also ends the test at that point. Then the report shows only the count, and not which heartbeats answered what.

I want `Answers` to take the whole list of posts and give back one list of request ids per post, in post order. Each test can then compare that with a single literal. In the unknown-request test the expected value is empty, {r-1}, {r-2, r-3}, empty. In the owed-answer test it is empty, {r-9}, {r-9}, empty. A single `EXPECT_EQ` on the nested vectors covers the count, the order within each post and the order across posts. It also covers post 0, which should answer nothing, and which nobody checked before. When the comparison fails, gtest prints both nested vectors, so a missing or extra heartbeat can be seen right next to the answers. I call the type `AnswerLists` so that the literal on the expected side stays short.

Another way would be to keep the per-post helper and wrap the calls in a loop, or to keep the `ASSERT_EQ` on the count. Either way keeps the early stop and the scattered messages, so I drop both. The check of namespace, code and text stays inside the loop as an `EXPECT_EQ` on a tuple. A wrong error therefore still reports on its own line without stopping the collection of ids. I push an empty inner vector for each post before scanning it. That way a post with no error responses still takes its place, and the positions line up with the heartbeats.

One edge case needs care. A body that does not parse would go through `Parsed` as it did before, so that behaviour does not change. Responses that are not errors, such as schema or policy responses, are skipped as before and do not show up in the lists. The comment about r-2 being asked twice but answered once moves above the single expectation. That case shows up as r-2 appearing once in the third inner list.

Separately, `TenMegabytesUnclosed()` builds a 10 MB string each time it is called. It is used both in the `kHostileCases` table and in the size-limit test. I make it a file-scope `const std::string kTenMegabytesUnclosed` built once through `Edited`. `Edited` and the document it edits are defined above it in the file, so the order of static initialization within this file works. Probably nothing else refers to the old function name, but a quick search should confirm that. The size-limit test then builds `ReplyServer` from the constant.

What the tests should pin down is unchanged: an unknown request is answered once, in the next heartbeat, and a duplicate is not answered again. An answer carried by a failed post (status 0xC7590013) is carried again by the next one and then dropped. These expectations only change their form. Now the first heartbeat also has to be free of error responses.